Several forest tests each carry their own copy of the same small forest setup: a config, a fixed build seed, and a thread count. Only the dimension, tree count and capacity differ between copies. I want one shared way to build such a forest so the tests stay consistent and shorter.

Right now this test's static make(threads) fills an RcfConfig with input_dim 3, shingle_size 2, num_trees 9, capacity 16 and time_decay 0.05. It builds with seed 17, unwraps the result, sets threads and returns the forest. The allocation-counting test has a near-identical make with input_dim 2, num_trees 7 and capacity 12. So the boilerplate is duplicated, and the copies could drift apart in seed or decay without anyone noticing. I'll move it into a shared test header whose helper takes input dimension, tree count, capacity and threads. That helper has to keep shingle_size 2, time_decay 0.05 and seed 17 fixed, because those are the only settings both copies share.

Here I keep make as a one-line wrapper so drive and the rest of the file don't change. In the other test the call sites can use the helper directly. What matters is that the helper reproduces the exact configuration and seed each copy used. Otherwise the scores, and the comparisons between thread counts and the reference forest, would shift. The tests themselves pin that down: they should pass unchanged with the helper in place.